Long status messages run over the mark at the left of the main window's status bar. Closing the window from its title bar and losing the tray icon are not handled deliberately. Error prompts are not tied to the main window. These should all behave properly.

The form only knows the status area's right edge and top, kStatusRight at 578 and kStatusTop at 480. Nothing keeps the text clear of the mark on the left. I will give it a left bound of 150 and keep the current message in a member, m_status. That way the text can probably be fitted, elided or redrawn between the two bounds whenever it changes. A test should set a very long status and check that nothing is drawn left of 150.

TBNArea1 is probably the tray notification object. It gets a handler for changes in availability, so the form can probably fall back to a visible window when the tray goes away. A closeEvent override lets a title-bar close take the same route as BExitClick or BHideClick, whichever fits, instead of Qt's default. Which route is right still needs a look. In main, the prompts also need the window as their owner, so dialogs are parented to it.